The code that unwraps "cannot be interrupted" results is copied by hand into several entry points. The 2 GiB document limit and its error message are written out separately in the file reader and the TOML reader. These copies can drift apart. I want one shared definition of each, so both readers always refuse the same inputs with the same text.

Right now configuration_from and read_toml(text) each call their interruptible counterpart with a never-stopping check. Each then pulls ConfigError out of the LoadFailure variant with std::get and rewraps the value by hand. The std::get relies on an unstated fact: with never_stop, the failure can never be an interruption. parse_configuration(text) takes another path, going through read_document and then configuration_from instead of delegating to parse_configuration(text, interrupted). I'll add one small generic helper that does this conversion, so the assumption lives in one place. parse_configuration(text) will call the interruptible overload with never_stop and pass its result through that helper. I still need to check that the two parse paths give the same results.

The limit is duplicated too. The file reader has its own max_file_bytes = 1 << 31, and Reader::run checks Document::pooled, with the message text written twice. I'll define one limit constant and one message next to the document header and use them in both places. A static_assert will tie the limit to Document::pooled. Tests should check that both overloads return the same errors for malformed input, and that the file reader and Reader::run use the same message at the limit.